Icons placed under a Material `Theme` ignore it. They do not take the theme's icon theme, so icon colours do not match a dark theme unless an icon theme is also set by hand. iOS-style widgets under a Material `Theme` should also follow it, unless an iOS-style theme sits closer to them. Wrapping a subtree in `Theme` should be enough to style everything below it consistently.

Today `Theme` is itself an `InheritedWidget`. It carries `data`, and `maybeOf` depends on it by exact type. Because an inherited widget only passes its child through, it has no way to place an `IconTheme` around that child. So icons below keep whatever icon theme is above. I could teach `IconTheme::of` to look for a Material theme, but that ties the generic widgets layer to material. Instead I am making `Theme` a `StatelessWidget` that holds `data` and `child`. Its `build` creates an inner inherited widget, `InheritedTheme`, and wraps it in `IconTheme` using `data->iconTheme`. When `data` is null there is no icon theme to give, so `build` returns the inherited widget alone.

`updateShouldNotify` moves to the inner class with the same logic: compare pointers first, and compare values only when both pointers are set. `maybeOf` must depend on `InheritedTheme` instead of `Theme`. Anything else that looks up `Theme` by exact type, possibly `AnimatedTheme`, still needs a look. The iOS side probably also needs its theme lookup to fall back to the Material theme. A test should check three things under a dark theme. The icon colour should equal `colorScheme.onSurface`. The iOS brightness should be dark, and the iOS primary should match the Material primary. A nearer `CupertinoTheme` should win, with its own primary and no brightness set.